The media generator tool can only write test files. Today there is no way to check, from the same tool, how closely the pictures in a decoded or transcoded file match a reference file. Without that, tests that round-trip video through encoders cannot say anything measurable about picture quality. The tool should gain a comparison mode, invoked as `vexav-mediagen --psnr FILE REFERENCE`. It compares the pictures of the two files in order and prints one luma PSNR line per frame pair, then a summary line with both frame counts and the mean. Errors should be reported clearly with a non-zero exit.

Right now `main` parses generation options into a `MediaSpec`, insists on an output file, loads the FFmpeg libraries through `vexav::LoadFFmpegLibs("", true)` with an inline error message built from `LastLoadError()`, and then calls `Generate`. Nothing in it reads media back. I need a second mode whose argument shape is entirely different: two input paths and no generation options. It is simplest to recognise it before the option loop runs, when `Argc == 4` and `Argv[1]` is `--psnr`. Routing it through `KnownOption` and the option parser would force `MediaSpec` to carry comparison fields it has no use for. It would also let the mode mix with options like `--range-flag`, which would mean nothing here.

Both modes need the libraries loaded, so I am pulling the load-and-report code into a small `LoadLibraries` helper. Generation keeps exactly the same message and return value of 1. The decoding and PSNR work itself belongs in the mediagen library next to `Generate`, behind a `PictureCompare.h` header. That header probably still needs writing, along with its build wiring. It should return a `PictureComparison` holding an `Error` string, a per-pair `Psnr` vector, `FramesA` and `FramesB`, and a `MeanPsnr()` helper. The command-line side then only formats output: `INDEX PSNR` with three decimals for each pair, then `frames N M mean DB`. Any error goes to stderr with exit code 1.

There are some edge cases. The two files may have different frame counts. Pairs stop at the shorter file, and the summary shows both counts so a mismatch is visible instead of hidden. If the pictures are identical, PSNR is infinite, and how that prints and feeds into the mean is up to the library side; I should check it. If there are zero pairs, the mean must not divide by zero. A `--psnr` with the wrong number of arguments falls through to normal parsing. There it probably gets rejected as an unknown option, which is acceptable. The usage text gains the new form.

For tests, comparing a generated file against itself should give high or infinite values with equal counts. Comparing two different patterns should give a finite, lower mean. A missing file should exit 1 with the message on stderr. The output format should also be checked line by line, since scripts will parse it.